Several render and layout functions in the dashboard code do not follow the project's configured formatter style. Some lines run past the column limit, and some wrap in ways the formatter would not produce, mainly in the header, run, footer, layout-building and frame-drawing code. A formatting check will probably flag these, and anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their work. I want these functions to match formatter output exactly. What the dashboard draws, and in what order, must not change.

The code builds the dashboard from several panels. `render_header` places the CLI command and version, the username and project label, and the clock into a grid row. `render_run` lists the kernel, state, stream and optional failure, stopped and error rows. `render_footer` pairs the quota text with the key hints. `build_layout` nests the header, a body row of notebooks plus a detail column, and the footer. `draw_frame` either returns the too-small message or renders that layout. The logic is fine. Only the layout of the source text is off. A few statements are longer than the formatter allows, for example the `failure` row push and the `render_layout` call in `draw_frame`. Others were wrapped by hand at points the formatter would not choose, such as the `status_badge` ternary split across three lines and the deeply indented `Layout::column` tree.

The likely cause is that these lines were edited without running the formatter, or were wrapped by eye. I could tidy each one by hand, or fence the layout tree with formatter-off markers to keep its hand-made shape. Hand tidying would probably still drift from what the tool emits, and the next person to run it would get noise. Markers would leave a permanent exception for code that is not special. So I run the project's formatter over the file and accept its output. In places that means the opening brace of an initializer list moves onto a new line after `push_back(`. In others the `"root"` and `"body"` names move onto the same line as their child lists.

The edge cases are all about keeping meaning intact. Every string concatenation must keep its operand order. Both em-dash fallbacks in the header have to survive byte for byte, along with the `"   project: "` spacing. In `build_layout`, the `std::nullopt, 2` arguments must still belong to the inner `detail` column, not the outer `body` row. Both `std::move` calls must stay on the same objects, `notebooks` and `logs`. In `draw_frame`, the trailing `.rows` has to apply to the result of `render_layout`, not to `build_layout`. The ternary that defaults an empty status to `"unknown"` keeps the same operands. None of this is reordering, just whitespace, but these are the spots where a bad hand edit could quietly change behavior, so I check each one.

No other file needs changes for this. If other sources in the project were probably written the same way, they may need the same treatment. That is a separate pass, and I leave it out so this change stays easy to review as whitespace only.

For verification, the existing rendering tests, which probably snapshot frames from `draw_frame`, should pass without any update. A changed snapshot would mean I altered behavior by accident. The thing worth pinning is that running the formatter on this file again makes no further changes. A format check in the build is the natural place to enforce that.